In the receivable-type editing window, the name column accepts text of any length, even though the stored name has a fixed width. A name that is too long is wanted to stop at that width while it is being typed, not to fail or be cut off later.

Today the receivable-type grid sets column widths, hides the vertical header and installs event filters. Column 0 uses the default delegate, so the editor puts no limit on length and a user can type a name longer than the Alacaktip_adi field of the alacaktip table can hold. The interest-name grid and the interest-type list are getting the same treatment with shell::LimitedTextDelegate, which is probably built from the table and column names and caps the editor at that column's width. So I attach one to column 0 here with "alacaktip" and "Alacaktip_adi" and give it grid_ as parent so it gets cleaned up. I am not checking lengths when a row is saved, because the user should hit the limit while typing, the same way the sibling windows behave.

Column 1, width 260, and column 2, width 40, keep the default delegate. Only the name column is limited. The eventFilter logic on the viewport and the grid stays as it is, though I still need to look at whether it starts edits in a way that bypasses the delegate. The test group's namesStopAtTheirWidth probably covers this: typing past the width should leave exactly the field width of text in the cell, and saving should write it.